The codec's all-or-nothing file write is weaker than the copies the two front ends keep for themselves. It always uses the same temporary name beside the target. It never syncs the data to the disk before the rename. A file it replaces loses its permissions. On failure it reports only a status, never the system's reason. So each front end keeps its own writer and its own error wording. I want one shared writer that is as careful as the best of these copies and passes on the system's error. The front ends can then drop their copies and word errors the same way.

Today `write_file_replacing` opens `path + ".snesbrr-part"` with `fopen`. It hands the stream to `write_and_close`, which checks `fwrite`, `fflush`, `ferror` and `fclose`. `put_in_place` then moves the file over the target: `MoveFileExA` with write-through on Windows, `rename` elsewhere. That catches a failed flush, but it has gaps. Nothing calls `fsync`, so a crash after the rename can leave an empty file. A fixed temporary name can clash with a second writer or with a file the user happens to have. The new file gets default permissions, not the ones the old file had. And the caller only ever learns WriteFailed, WriteIncomplete or ReplaceFailed, never errno or `GetLastError()`. That is probably why the Windows front end built its own writer on `GetTempFileNameA`, and the POSIX front end built one on `mkstemp`, `fchmod` and `fsync`.

I could keep the stdio route and add an fsync on `fileno`, but that still leaves the fixed name and the permissions. Instead I'll write the file at the system level on each platform, taking the front ends' versions as the model. On Windows, `GetTempFileNameA` makes the temporary in the target's folder, with "." for a bare name. Then come `CreateFileA`, `WriteFile`, `FlushFileBuffers`, `CloseHandle` and `MoveFileExA` with replace and write-through. On POSIX, `mkstemp` makes a file beside the target. It gets `fchmod` to the old file's mode bits, or to 0666 less the umask for a new file, because mkstemp's 0600 would hide it from the user's group. Then come `write`, `fsync`, `close` and `rename`. Either way, any failure deletes the temporary, and the first system error is kept and passed out through an optional `int *system_error`.

Some edge cases need care. `WriteFile` takes a DWORD, so I'll write in pieces of at most 1 << 30 bytes. A write that reports zero bytes counts as disk full: ERROR_DISK_FULL on Windows, ENOSPC on POSIX. On POSIX, EINTR retries the write, and any other failure stops the loop. An error from the close is recorded only if nothing failed earlier, so the first cause wins. Empty data skips the loop but still goes through flush, close and rename. Reading the umask means calling `umask(0)` and then putting the old mask back.

The front ends also need the system's wording, so I'll add `system_reason`. It returns `strerror` on POSIX. On Windows it returns `FormatMessageA` output with the trailing line breaks, spaces and period stripped and inner line breaks turned into spaces, falling back to "error N". The caller adds its own punctuation. `describe_write` appends that reason in parentheses to `describe(status)`. A pointer-and-size overload lets callers pass a ROM image without copying it into a vector.

Other code has to follow. `write_and_close` goes away along with the header's `<cstdio>` include, so anything that used either still needs a look. The Windows front end's `WriteReplacing` and `FIOReason` can call the codec. When a failure carries no code it falls back to ERROR_WRITE_FAULT, and `FIOReason` adds the final period itself. Its `FolderOf` helper goes too, so `FIOFileName` has to use something else to find the name part. The POSIX front end can drop its own mkstemp code and its fcntl and stat includes, and show `system_reason` when a code is present, else `describe(status)`.

Tests should pin down several things. Replacing a file with mode 0640 keeps 0640. A new file follows the umask. Writing into a folder that doesn't exist returns WriteFailed with ENOENT, leaves the target as it was, and leaves no stray "path.XXXXXX" file. A successful write leaves exactly the given bytes, including zero bytes, and reports a system error of 0. `describe_write` adds the parenthesised reason only when the code is nonzero. And `system_reason` returns a single line with no final period.